A setup or memory whose broadband noise reducer record was made at one bandwidth does not reliably come back right when it is loaded at another. Loaded at 11 kHz, a record made with the 3.2, 8 or 16 kHz preset should turn into the 11 kHz preset of the same choice, smoothed or not. That means 48 buffers and the matching signal averaging. The result must not depend on which bandwidth the unit ran before the load. The same file should always give the same result, in the model, on the unit and on the window's lamp.

Today ConfigureDevice, run with a full configuration, leaves BroadbandParams[1] in a state that depends on more than the record itself. I suspect that when BandwidthIndex changes, or stays the same, the noise preset is refollowed by comparing against the current bandwidth's presets. A record made at another bandwidth then matches neither preset. It keeps foreign values, or it drops its smoothing, and what happens depends on what ran before.

What I want is for the configuration to recognise that the record is a smoothed or default preset of any bandwidth. It should then rewrite the record as the preset of the new bandwidth with the same choice. The other route the code suggests is to only check whether the bandwidth changed, but that fails the case where the bandwidth before equals the new one. The case {3, true, 4} covers that, as does {5, false, 4}. Equally, ranBefore can differ from madeAt, as in {5, true, 1}, and the outcome must still be the same.

In this test I set BandwidthIndex to ranBefore and configure. I then write the record as SmoothedNoiseParams or DefaultNoiseParams at madeAt, set BandwidthIndex to 4 and configure again. I pin down minimizationBuffers at 48 and the exact bits of signalAveraging: 0x3F72B452 smoothed, 0x3F7C217A not. I compare with bit_cast so no float tolerance hides a wrong preset. The setup load, the .neq recall and the indiv settings round trip need the same handling, and the tests of the setup load and the .neq recall check the unit's packet 0 and the lamp.